When a near-unit proposal adds a lag-1 difference and a constant, the constant's start is a fixed number, not tied to the data's units. The same series given in thousands or thousandths should get the same model, with its sum of squares simply scaled.

In `sufficiency_rules` the near-unit branch differences every series, sets `ICONST`, and starts `CONVAL` at the bare `UNIT_ROOT_CONSTANT`. The comment there explains why: when an input such as a time trend becomes a constant after the new difference, it and the model's constant are one effect. A start in output units would give the constant a share that the few estimation iterations do not take back. A fixed start works for data near unit scale but not after rescaling, because a fixed number is large or tiny relative to thousandths or thousands. `noise_rules` instead uses `start_in_output_units` unconditionally, so it has the opposite weakness. I want a single rule for both places. Start at exactly zero when any input (series k below `NSERIE`) is constant after its own differencing, so that input keeps the effect. Otherwise start in output units. With no inputs, the start falls back to output units.

This belongs in the estimation stage, because `constant_after_differencing` already lives there inside an anonymous namespace. I need to take it out of that namespace, declare it beside the new helper in the header, and include that header in both rule files. The check has to run after `add_differencing`, which is already the order in both places. The test should run austres scaled by 1, 1e-3 and 1e3. Each run should give the trend model with five parameters, 74 residual degrees of freedom and no CONSTANT. The residual sum of squares divided by the square of the scale should stay near 6000.858.